Several mesh scene tests build their Maya ASCII input as long raw strings inside the C++ source. These include the blind-data test, the cube-creator tests, the unevaluable-history test and the subdivided-cube test. That mixes scene text with test logic, makes the scenes hard to read or open on their own, and differs from the loader tests, which already read their scenes from the test data directory. Those scenes should live as standalone .ma files next to the other host test data, loaded by name, with the same checks as today. The small plug-value-as-double test helper should also be available to every host test.

Each of these mesh tests now calls the fixture's load with a raw string literal. That string holds createNode, setAttr, addAttr and connectAttr statements, with indentation tabs embedded in the literal. The blind-data test is the largest. It starts from cubeShape("box", "boxShape") and appends two polyBlindData nodes: one with a four-child face compound of long, double, bool and string, and one with a vertex weight. Both are connected to boxShape.bn. load asserts that result.ok holds, printing result.error otherwise, and it turns every loader warning into ADD_FAILURE. Those checks are what make the scenes trustworthy.

The scenes themselves are the problem. Inside C++ they cannot be opened, diffed or reused as Maya files, and they bury the assertions. The loader tests already keep their scenes in files under VORNEX_TEST_DATA_DIR "/host/" and read them through dataText, so the mesh tests are the odd ones out.

I plan a small member on the mesh fixture that takes a file name. It reads VORNEX_TEST_DATA_DIR "/host/mesh/" plus that name with vx::test::readWholeFile and passes the text to the existing load. Routing through load keeps the ok assertion and the warnings-as-failures rule in one place. A free helper would skip both. The shared dataText could probably do the reading with a "mesh/" prefix, but a fixture member keeps the mesh subfolder implicit and reads better at each call site. The test bodies keep their assertions unchanged, including the 54 vertices of the subdivided cube and the x-axis corner of the rotated cube.

The blind-data file needs the most care. Its content has to be exactly what cubeShape produced, followed by the blind data, so I need to copy that helper's output faithfully. Otherwise the face and vertex indices 2, 4 and 6 may point at different components. The other files are plain transcriptions, but the setAttr forms must survive intact: the ".pt[2:3]" float3 tweak, the ".ax" double3, and the numeric and string values. I should also check how readWholeFile handles a missing file. A wrong name should fail loudly rather than load an empty scene. An empty scene would make the unevaluable-history test pass vacuously, since it expects zero vertices. I'll convert only the tests whose scenes are long. Tests that still build short inline strings can stay as they are for now.

Separately, the number helper lives locally in the loader test file. It reads a plug's value as a double and fails with the plug name if there is none. I'll move it into the shared host test helpers and declare it in their header with a one-line comment, next to plug and node. That way the mesh tests and others can use it without redefining it. The loader test keeps calling it unchanged. I'm also including the test log capture header here, probably so warning output can be checked from these tests. I'll confirm that the include resolves in this target.

For verification, the converted tests must pass with identical expectations, and a scene file with a typo should fail the load assertion or the warning check. The new files also need to be placed where VORNEX_TEST_DATA_DIR points. If the build copies or lists test data explicitly, that listing has to include the new mesh folder. This still needs a look.